The session tests that run over the in-memory box still wait fixed stretches of wall time, 20 or 50 ms of pumping, before checking that something did not happen. A late notice, an ignored reply, or an answer given before its silence has passed are all checked this way. On a loaded machine those pauses can be too short, so the tests can pass without having checked anything. On a fast one they waste time. I want each such check to run only once the line's threads have provably caught up, and to say explicitly what was read from the box.

Today these tests move the manual clock and then call PumpFor(50) or PumpFor(20), sometimes after a PumpUntil on the box's unread size. Some examples: StopIgnoresWhatTheBoxSendsLater, the port-going-away test, and the three parts of AWholeFrameIsABurstOfItsOwnAnythingElseWaitsForItsSilence. The pause is a guess that the receive and transmit threads have finished reacting to the last clock step or injected bytes. Negative assertions then follow, such as got.attempts staying at one, got.late being empty, or no attempt arriving before the silence. If a thread is starved for longer than the pause, those assertions run too early and pass for the wrong reason.

The cause is that nothing tells the test when the line is quiet. The clock is manual, so the threads' waits are driven by it. That means there is a real point to wait for: every line thread is blocked on the clock or on an empty device. I want the layer to expose a call that returns only at that point and returns false if it never gets there. Each PumpFor then becomes ASSERT_TRUE(layer->Settle()). The comm, form and failure tests need the same treatment, and the clock probably has to record whether the waiting threads have looked at it since it last moved. The exact mechanism still needs checking in the layer.

I prefer this to lengthening the pauses or wrapping more conditions in PumpUntil. Longer pauses only shrink the flakiness and slow everything down. PumpUntil proves positives but cannot prove that nothing more will happen. I keep PumpUntil where the test really waits for an event after a clock step, such as the first attempt arriving once the silence completes, because that is a positive condition with a natural end.

Settling also lets me state what the pauses used to leave implicit. After settling I assert box->UnreadSize() directly. It is zero where the reply or request must have been consumed and then ignored. The interesting case is the no-frame test. In the fast mode the line hands the bytes over at once and the session waits for the rest of the silence, so nothing is unread. In the slow mode the bytes are still sitting in the box, and unread size equals fake.size(). Before, only the fast branch waited for the read, and the other relied on the 20 ms pause. Now both branches settle and assert their own expected count, and the odd branch-specific comment collapses into one line.

In the burst test, the old PumpUntil also required WrittenSize() >= 4102 before pausing. After settling, the existing exact check on WrittenSize of one or two blocks covers that, and I add the unread-is-zero check. In the handOver helper the ASSERT_EQ on unread size stays legal because the lambda returns void.

What the tests should pin down: Settle must return true promptly in every place it is used, and must never return while a thread still holds bytes it is about to deliver. Otherwise the "before its silence has passed" and "nothing more was reported" checks lose their meaning. Outcomes must stay identical. That means one attempt, no late notices, the closed-port notice dropped, and no attempt until the final one millisecond of silence.